In the expression tests, the table-driven cases are declared as local structs named `Row` (and `TextRow`), held in arrays called `rows`. The expression engine also has an operator and function table whose entries are a `Row` struct in a `rows[]` array. On top of that, in a database library "row" usually means a record. A reader of the tests can't tell at a glance which kind of row is meant. The test tables should be named for what they are, test cases, so the vocabulary stays clear. No test should change what it checks.

Three test functions build their cases the same way. `Comparisons`, `Arithmetic` and `CompileErrors` each declare a local `struct Row` with a `const rows[]` array and loop with `for (const Row& r : rows)`. `Arithmetic` adds a second struct, `TextRow`, for its text results, stored in `texts`. Each `rows` entry pairs an `On` target (fixture or table) with an expression text and the wanted value, type or error code. Each `rows` loop body opens with `SCOPED_TRACE` so a failure names the case.

The problem is the word, not the behaviour. The engine's operator and function table is declared as `struct Row` with `extern const Row rows[]` and `rowCount`. The evaluation layer's comment speaks of "the routine of every row" of that table. The tests sit right next to that code and reuse the same two names for something unrelated. A local `Row` inside a test body probably also shadows the engine's `Row` if that header reaches the test file, which I still need to check. Either way it confuses readers. The tables also test cases against the engine table, which itself holds records, i.e. rows in the database sense. So one file has three meanings of "row".

I could rename the engine's struct instead. But it is part of the internal table interface used by the compiler and the evaluator. The cheaper, more local fix is to keep `Row`/`rows` for the engine table, give its header a clearer name, and stop using "row" for it in comments ("entry" reads better there). On the test side, `Case`/`cases` and `TextCase` say exactly what the arrays hold. I won't replace the structs with tuples or anonymous types. Named fields (`on`, `text`, `want`, `type`, `code`) keep each case self-describing. The loop variable `r` can stay. It's short-lived and still reads fine, and renaming it too would only widen the edit. The `texts` array already has a neutral name, so only its element type changes. In the same spirit, the engine test's `pieces` should become something like `writesWanted`, since it is compared against counted write calls.

There are no real edge cases, because only type and variable names change inside function scopes. I need to change every use together: each struct declaration, its array, and the matching range-for. A missed one fails to compile rather than misbehaving silently, which makes the change easy to verify. The initializer lists, the `SCOPED_TRACE` messages and the assertions (`logical`, `number`, `run(...).bytes`, `error`, `failure`) stay as they are.

No new test is needed. What matters is that the existing suites still compile and report the same case count and outcomes as before. In particular, the `CompileErrors` cases with empty text and "1e300" should still yield `err4incomplete` and `err4fieldName`, and the `Arithmetic` text cases should still compare the exact bytes, embedded NULs included. If that holds, the rename changed only names and left behaviour alone.